The group-stage and knockout score dialogs each carry their own copy of two pieces of logic: sizing the goal frames, middle frame, button strip and window when a side's score changes, and filling a goal row from a stored goal. The copies have already drifted. The knockout dialog reads stored "og" and "pen" marks differently from the group dialog. I want both dialogs to share one implementation of each, so they behave the same, and so a later fix lands in both. The group dialog's reading of marks should be the one that wins.

Today each dialog's SetGoals resizes its own side's frame to GoalRowPanel::NeededHeight(n) and hides it when n is 0. It makes the window as tall as the taller of the two frames needs and moves ButtonFrame to match. With no goals on either side it moves nothing. MidFrame is hidden when the other side's score is empty or "0" and n is 0, and otherwise takes the taller frame's height. Then, on load, each dialog's own FillRowFromGoal sets the own-goal box, the scorer by id (with a name fallback so a player missing from the squad keeps his item), the penalty box and the minutes. The two bodies are word for word the same except for the game id member (game_id_ against GameID) and the local Mark. The group version accepts only digit strings of at most four characters with a non-zero value. The knockout version uses StoredNumber(value) != 0.

The helpers the dialogs already share live in the header with the entry:: templates, so I'll move both pieces there as templates over the side type. The frame fitter needs the window, MidFrame, ButtonFrame and the two measured offsets, so I'll pass a small layout bundle instead of a long parameter list. It also reads other.score, so the side contract in the header comment must now mention `score`. The header needs <algorithm>, <QFrame> and <QGroupBox>. The member declarations of FillRowFromGoal go from both dialog headers, and so do both local Mark functions.

One point needs care. The dialogs call SetWindowHeight, and the shared code has no access to that member. I'll call setFixedSize on the window with its current width. I still need to check that SetWindowHeight does the same thing, or the knockout and group windows may change how they resize. I also need to check that GameID and game_id_ convert cleanly to std::string. And I need to see what StoredNumber returns for odd inputs, because the knockout dialog now takes the stricter mark rule. A value that is not made of digits, or is longer than four characters, will now read as unset there.

A test should pin the mark reading: "1" is set, while "0", empty, non-digit text and a five-digit value are all unset, in both dialogs. It should also check the layout. With zero goals on both sides the window and buttons stay put. A score on one side makes the window grow by that frame's height. MidFrame hides only when the other score is empty or "0" and n is 0.